Assigning one collection to another currently seems to ignore a VARRAY's declared upper bound. Copying a larger collection into a smaller-bounded VARRAY can leave the target holding more elements than its type permits. OCICollAssign should refuse that case with Oracle's error 602 ("The upper bound of the lhs collection is less than the current number of elements in the rhs collection") and leave the target untouched. It should still succeed once the source fits, and in the other direction. This matters so code relying on Oracle's behaviour works the same here.

OCICollAssign probably copies the source's elements into the target without checking the target's bound, while the neighbouring test shows that a copied VARRAY keeps its own bound (OCICollMax stays 10). So the fix belongs in the assign path. Before anything is touched, it should compare the source's current element count with the target's upper bound when the target is a bounded VARRAY. If the count exceeds the bound, it raises 602 with Oracle's exact text and returns OCI_ERROR. Checking first, not copying and then rolling back, keeps the target's existing contents intact. Unbounded collections such as nested tables, or a bound of zero, should probably skip the check. I still need to confirm how the bound is stored for those types.

The test uses a STR_VARRAY (bound 10) with four elements and a STR_VARRAY3 (bound 3) with one. Assigning four into the three-bounded target must fail with the 602 message and leave its size at 1. After trimming the source to three, which equals the bound exactly and must be allowed, the assign succeeds and the size becomes 3. Assigning the small collection into the larger VARRAY must also succeed. That pins both the boundary comparison and that the check applies only to the target's bound.